The group comparison only reports differences in haplotype and mutant-allele frequencies. Users also want to know whether prevalences differ between groups, with the same interval and test for each. When prevalences cannot be compared, for example under --shared-clones, the report should say so rather than leave them out without comment. Two smaller fixes are wanted as well. The sparse-cell warning should describe the counts it judges accurately, because they are effective counts and not expected ones. Each difference's record label should read clearly.

At present the comparison report prints every entry in compared.differences, and the comparison code builds those entries from frequencies only. The differences list is now being extended so that the same haplotype and allele sets can also be asked as prevalences, using the new QuantityKind kPrevalence and kAllelePrevalence kinds. In the reporter I only need to notice when none of the differences is a prevalence. I check this with std::any_of over compared.differences. When none is present, I print a line saying that prevalences are compared only when each group has its own clone-number distribution, meaning without --shared-clones. I judge from the differences themselves rather than from the settings, so the reporter does not need prevalence_differences passed in. One side effect is that the note also appears whenever no differences were computed at all, which I need to keep in mind. I should also check that <algorithm> is included.

The poor-approximation warning currently says "expected clone counts". The test now judges effective counts: clones whose haplotype no call shows add to the expected counts but not to what is known, so I change that wording to "effective". In comparison_record, name and label are currently the same string from difference_name. I keep name as it is and build the label from name_of(d.quantity) plus pair_of(d, groups). That way a prevalence and a frequency of the same haplotype get distinct, readable labels. I still need to check that pair_of gives the group-pair text I expect. A test should pin two things: the prevalence note appears when differences contain only frequencies and is absent otherwise, and a prevalence record's label names its quantity and pair.